The scale simulator tests repeat the same setup in several files. Each fixture builds its own argument list by putting "--tables" and the table path first. Several files also keep their own copies of the request-building helpers and reply strings. The roles test has a fixture class whose only job is to hold the temporary tables. The test files should build simulator arguments from the temporary tables in one common way, so that adding a test or changing the launch options means touching one place and not every file.

In the roles test file, a ScaleSimRoles fixture holds nothing but a TempTables member. Each test passes the arguments to ScaleSimProcess by hand, writing "--tables" and tables_.TablesPath() in front of its own options. The fleet and TCP test files do the same thing with a private Args helper, and the transfers tests have a SimArgs method of their own. That is the same prepend logic written three or four times. Since TempTables already owns the table path, it is the natural owner of the rule "tables first, then the caller's options." So I'm giving it a SimArgs(extra) member, and the fleet, TCP and roles files call that in place of their own prepending.

With that member in place, the roles fixture no longer adds anything. I turn both roles tests into plain TEST cases, each with a local TempTables that lives as long as the simulator process it feeds. In the serial test, the "--serial pty --device 3 --station 7" options move into SimArgs unchanged. In the TCP client test, the "--connect" address built from listener.Port() and "--reconnect-ms 50" move the same way. Each local TempTables must be declared before the ScaleSimProcess so the tables outlive the process. The test bodies and their expectations, such as the three recorded requests, stay as they are. The suite name ScaleSimRoles also stays, so test filters keep matching. What needs pinning down is that each simulator still starts with "--tables" first followed by the given options, and that serial and reconnect behaviour is unchanged.